The ride window's vehicle tab only shows the vehicle type's name and description; players cannot change anything there. They should be able to pick how many cars each train has from a drop-down on that tab, within the ride's allowed range, with "car per train" / "cars per train" wording and a clear error message when the change is refused. Without this, train length is stuck at whatever the ride was built with.

Today the vehicle tab is one of the read-only pages. RideWindowVehiclePage pairs the no-op Nothing handler with VehicleDraw, which returns early when scrollIndex is non-negative and otherwise draws the type name from VehicleTypeNameFirst plus ride.vehicleType, and the description from VehicleTypeDescriptionFirst, wrapped to RideWindowW minus 14. It has no widgets and no event handling, so there is nothing for a player to press. I could add a drop-down to this table entry, but this file is meant for pages that only show what the ride record holds. A page that opens a drop-down and issues a command belongs with the other interactive pages such as operating and income. So I am moving the vehicle page out of this file entirely and updating the header comment to match; the colours, measurements, graphs and customers pages stay here as they are.

The new page needs a cars button that opens a drop-down on mouse down, then turns the chosen index into a requested car count. The edge case is the mapping. Index 0 should give the fewest cars, which I take to be the high nibble of carLimits. The singular and plural strings for car per train and cars per train need adding, along with the can't-change-trains, can't-change-cars and can't-change-vehicle errors. A test should open the vehicle tab, paint it, press the cars button, then select entry 0 and check that requestedCars equals carLimits shifted right by 4. Because a selection only makes sense after the press that opened the drop-down, the shared test loop should send that mouse down before any drop-down select.